Spin boxes across the chart editors hard-code their own minimum and maximum values. The 3D height spin in the custom series editor uses 0 to 100. These limits can drift from the limits the chart properties actually accept. Every editor should draw each property's valid range from one shared definition, so the editors and the model stay in agreement.

Right now TCustomSeriesEditor builds EHeight with literal bounds of 0 and 100. Other editors do the same for transparency, pointer sizes, wall sizes, bevels, zoom steps and points per page. Nothing ties those numbers to what the series or chart objects accept. If a property's legal range changes, each editor has to be found and edited by hand, and a missed one silently clamps or allows values it shouldn't. I'll make each spin pull its Low and High from a named range in a shared core header, kLineHeightRange here. The other editors get the same treatment for their own properties.

I'd rather not put the literals into per-editor constants, because that keeps the duplication. The range should live in the chart core, where the property setters can probably use it too. That still needs a look. Some properties that happen to share a range today, like wall size and transparency, get their own names so they can diverge later. A test should check that each editor's spin minimum and maximum match the shared range values.